When a chart curve is drawn in device pixels, every segment of each run between breaks goes through the zigzag merger. Dense curves such as oscillating signals have many tall, near-vertical segments, and these cost more than they need to, either in the merger or on the painter path. The wanted outcome is that steep segments well inside the clip are inked cheaply and still pixel-exactly. Any whose pixels cannot be decided for certain should still be drawn correctly. Output must match the paint engine's output exactly.

Today `Reducer::reduce`, for the device-points path, starts the `merger`, calls `merger.addRun(first, b)` for each span between `curve.breaks`, and then calls `merger.finish()`. All segments take one route, whatever their slope. A steep segment, no flatter than 1 in 2 and clear of the clip by a margin, has a parallelogram whose corners pin most pixels with certainty. For such segments it is cheaper to ink from the corners column by column than to merge them.

I plan to wrap each run in a local `addRun` that walks the segments. Each segment is offered to a new `steep` collector, which takes it only if it is steep and well inside the clip. Segments that are not taken gather into sub-runs that still go to `merger.addRun`. I flush those sub-runs before each taken segment and once more at the end of the run, so point order and segment indices stay contiguous for the merger. Consecutive upright segments at the same x that keep changing y fold into one box from the lowest to the highest y. Together they ink exactly that box, and folding them saves work. A zero-length step or a change of x ends the fold. After `merger.finish()`, `steep.ink()` writes the sure pixels. It then reports segments it is unsure of into `inexact`, and I must clear `inexact` before it is filled. Those segments try `addClearOfEdges`, then `addLinePixels`, and if both fail they are pushed to `toPainter`.

To call `addClearOfEdges` from here, it has to stop being a private `ZigzagMerger` member. It becomes a free function that takes the pen width, the clip and the runs, with its clip check kept so a segment reaching beyond the clip returns false. Tests should pin down several things. Rendered pixels for zigzag curves with steep, flat and vertical-repeat segments should match the engine's output. Runs should split correctly around breaks. Segments near the clip edges should fall back correctly. A segment at exactly the 1 in 2 slope should be handled correctly.